The bench command works out its default escape kernel twice, once for running the scenes and again for the JSON report. The two places could drift apart, so the report might name a kernel other than the one that actually ran. Resolve the default once so both always agree.

In RunBenchCommand the optional kernel is defaulted to CEscapeKernel::simd with kernel.value_or(...) in two places. The first is where RunBenchmarkScenes is called. The second is where PrintJson writes the kernel into the JSON output. The two results match today only because the same literal appears twice. If someone later changes the default in one place and not the other, the JSON would report a kernel that never ran, and nothing would fail. This is the same tidying the surrounding tests are getting, where duplicated setup is gathered into one place.

I will store the resolved value once, in a const local named chosen, and pass it to both RunBenchmarkScenes and PrintJson. Behaviour does not change: an explicit kernel argument is still used as given, and a missing one still falls back to simd. The only other change is reflowing the RunBenchmarkScenes call now that its arguments are shorter. The callback, the early return with kExitFailed on failure and the text output stay the same. A test could run the bench with no kernel argument and check that the JSON kernel field reports simd. It could also pass an explicit kernel and check that the same value is echoed back.